When the program is started through "Open With" (a file passed as a plain command-line parameter) and that file cannot be opened, it says nothing about why. The file may be missing, empty, a folder, or not a bitmap. Users are left guessing. What is wanted is a short explanation that names the file and gives the same reason the command line would give, for example "/a/red.png: not a bitmap (.bmp, .rle, .dib)". That way a failed "Open With" is understandable. When no plain parameter was passed at all, there should be no message.

Today FileToOpen walks the arguments itself. It skips anything OptionName recognises, and it also skips the value after -O, -C or -I. It returns the first remaining parameter that IsAcceptedInput accepts and whose QueryFileSize is above zero. When nothing qualifies it returns an empty string, so the reason is lost. To report a reason I need the same notion of "plain parameter" in a second place. I'll pull that skipping loop out into a PlainParameters helper and have FileToOpen iterate over its result, so the two functions can never disagree about which arguments count.

For the reason itself I don't want to write new wording. AddInputPath already produces InputProblem entries with a path and a reason, and those are what the command line reports. So FileToOpenRefusal takes the first plain parameter and runs AddInputPath into a scratch JobContext with recursion off. If a problem comes back, it returns "path: reason". There is a gap, though: AddInputPath may accept things that "Open With" does not, such as an empty file or a folder. For those I'll fall back to ConvertErrorText. I pick ConvertError::Empty when QueryFileSize reports zero, and NotABitmap otherwise. Whether AddInputPath really reports nothing for empty files needs a look. The fallback keeps the message meaningful either way.

The function returns empty when there are no plain parameters. The caller should call it only when FileToOpen returned empty, and it still needs wiring to show the text. Tests should pin down several cases. A missing file gives AddInputPath's reason. A wrong extension gives the "not a bitmap" text. An empty file gives the Empty text. A folder gives NotABitmap. Option values after -O, -C or -I are not mistaken for the file. And no plain parameter yields an empty string.